Importing from another project file has several gaps. A source whose columns carry no declared types puts its values into the project exactly as given, so a number can arrive as text, and a value that is no number at all can land in a numeric field. A project whose largest xu is fractional can get source rows ordered among its own rows. Unit price lines may depend on the source's index to find their headers. A ticked record is found by rowid, which can point at a different record once the file changes, and a ticked record that has gone is silently passed over. A write-ahead-log source may be altered by reading it, or read only in part.

The import should work like this instead. Each value takes the type of the project's field. A value that does not fit refuses the whole kind, with a message naming the table, the row and the field, and nothing of that kind is written. Source rows always follow the project's own rows. Unit price lines find their headers whether or not the source has its index. Ticked records are found by their key, and a ticked record that no longer exists refuses the press. The source file is left byte for byte as it was found.

At the moment the copy reads source rows and writes their values unchanged. This works when the source declares the same column types as the project, but a file from outside can hold untyped columns, and SQLite then keeps "12.5" as text and keeps "abc" in num without complaint. The types that matter are the project's, so the copy has to convert each value to the kind of the project's field. If a value cannot be converted, the copy must fail before the kind writes anything. The other files already point that way: fieldKinds reads the project's declared types, and rows are streamed through SourceRows. My test builds an untyped jianzhu with makeUntypedPartOne and checks typeof per row through typedColumn. The cases pin down several results. A text value with spaces, " 7 ", becomes real 7. An empty text in a numeric field becomes null, while in name it stays an empty text. A 2.5 in gcl is stored as integer 2. A number in hao is kept as text "12".

The refusals need the same care. Each of these must refuse the kind: "abc" in num, a blob in unitprice, "x1" in xu, 1e300 in the integer gcl, and a blob in the text field name. The message starts with "表 jianzhu 第 N 行的字段 F 不是", where N is the source rowid, which is why SourceRow carries the rowid. It also has to show the value, or "二进制数据" for a blob. The project's jianzhu must stay empty even though a good row comes first. For unit prices, one bad cprice line has to keep its header out of the project as well, and the full message text is pinned there.

The xu offset is the case where rounding down would be wrong. With project rows at 1, 2.5 and 2, a source row numbered 0 must end up after 2.5. So the offset is the largest xu rounded up, which puts the source rows at 3 and 4. The fuzhu reference "1" has to move with them and become "4".

Unit price lines should not rely on jdanjiashuru2_nn existing in the source. The test drops that index and stores the lines out of their headers' order. One line has a non-numeric nn and one names header 99, which does not exist. Only the four matching lines may be copied, grouped under their own headers. Ticking three headers with one repeated must give the same grouping, with the repeated header's lines copied twice.

Ticked records change more than the rest. ImportTickedRecords now takes the PickerLine entries as ReadPickerLines listed them, and uses each line's key (number for bujde, nn for bujjixie) rather than its rowid. A record that was written again under another rowid is still found. A record that was deleted, with its rowid reused by a newcomer, refuses the press with "表 %1 中已没有 %2 为 %3 的记录", and nothing from that press is written. As a result, the old expectation that rowid 999 is passed over no longer holds, and that case leaves the test. The self-import test and the importTicked helper have to build PickerLines too.

Finally, the source must be opened so that reading never touches it. Database::open gains an immutable URI mode. The test switches the file to WAL, checks that header byte 18 is 2, and runs a whole import and a ticked import. It then compares the folder's matching entries and the file's bytes against what they were before. A writer holding rows only in its -wal file must make openImportSource throw DbError rather than return a partial read. How that is detected still needs a look, probably by checking for a non-empty -wal file.